Every edit in the note text view re-wraps the whole text, so typing in a long note gets slower the longer it grows. Each keystroke changes only a few tokens, and usually only one or two wrapped lines really move. I want an edit to re-wrap only the lines it actually affects, while the result stays exactly what loading the same text fresh would give: same tokens, same line breaks, same positions. That must hold at narrow widths too, where edits often pull tokens back onto the previous line, and when the text contains hard line breaks.

Right now `Replace` splices the new segments into `segs_`, shifts the `start` of the segments after the edit by `delta`, and then calls `BreakLines`, which lays out every line from the first segment again. Line breaking is greedy. Where a line ends depends only on where it starts, on `tokW`, on the blank widths and on `hardBreak`. So once a line after the edit starts at the same segment as an old line did (allowing for the shift in segment count), every line after it comes out the same. Recomputing them is wasted work that grows with the length of the document.

I will add a `Rebreak(si, newEnd, segDelta)` that keeps the old lines up to the change, re-wraps from there, and stops when it reaches a line start that matches an old one. It finds the line holding `si` with `upper_bound` on `firstSeg`, then steps back one more line. Deleting text can shorten the first token on the changed line so that it fits at the end of the previous line, and starting from the changed line itself would miss that. While wrapping, each new line start `j` is checked only once `j >= newEnd`. Before that point the fresh segments still need their `x` set, and an old start that happens to fall inside the replaced range tells me nothing. The start is mapped back to `j - segDelta` and compared against the old starts, walking an index forward that never goes back. On a match, the rest of the old lines are copied with `segDelta` added to both ends. Their segments keep the `x` they already have, which stays correct because `x` is measured within the line.

If `AvailableWidth()` no longer equals `breakWidth_`, or there are no lines or no segments yet, the old lines are useless and I fall back to `BreakLines`. `from` is clamped at 0 for edits on the first or second line. Since `Replace` no longer goes through `BreakLines`, it now has to call `UpdateScrollRange` and `viewport()->update()` itself. The header also needs the new declaration.

The existing test runs a fixed series of edits and compares each result against a fresh `setPlainText`. It should now run at two widths, 300 and 90. The narrow one forces frequent wrapping and pulling tokens back onto the previous line. Some of the inserts should be newlines, so that hard breaks go through both the early stop and the copying of the kept lines. After every edit the test should assert that text, tokens and lines are equal.